When the hosts file is read-only or hidden, the backup taken at startup inherits those attributes. After that, every later start fails to renew the backup, because Windows will not overwrite such a file. The backup should always be refreshable on each start, whatever attributes the hosts file has. Otherwise the saved copy goes stale and BackupHosts reports failure.

Right now BackupHosts checks that the hosts file exists and then calls CopyFileW with overwrite allowed. CopyFileW copies the file attributes along with the content. So a read-only or hidden hosts file produces a read-only or hidden backup, and the next CopyFileW onto it fails. When there is no hosts file, the code creates the backup with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. A leftover blocking backup from an earlier run probably trips that path as well. I could strip attributes only after copying, but backups already left blocked by earlier runs would still fail. So I clear READONLY and HIDDEN from backup_path_ both before any write and again after a successful copy. I keep all other attribute bits. The cleanup is one small lambda that skips the call when the file is missing or already plain.

A test should go through read-only, hidden, both together, and a missing hosts file, all in one fixture run, so each backup lands on top of the previous one. For each case it should check that BackupHosts succeeds, that the backup content matches (a single space when there is no hosts file), and that neither blocking attribute remains on the backup. The test has to reset the hosts file's attributes before deleting it and once more at the end.